Symbols and slurs can be placed only with the mouse, so keyboard and screen-reader users cannot add bends, vibrato, rakes or slurs. They need Insert menu commands with shortcuts that put a symbol on the note under the cursor box. Each symbol must land where the note reader attributes it to that note.

Today this file keeps a private kPreferred offset of (5, -11) from a note's middle. The offsets() table sorts candidate symbol positions by their distance from that point, and glyph_ink works alongside it. The keyboard insert path in the tool palette needs that same point. It drops a symbol at the cell's top-left plus kEntryMiddle plus the preferred offset, so the reader assigns the symbol to that note. Keeping a second literal copy there would let the two drift apart, and a dropped symbol could then stop being read as its note's.

So I am moving the constant into the shared header next to kEntryMiddle and kSymbolReach, as kSymbolPreferred. Here I only delete the local definition and point the sort at the shared name. The value stays (5, -11), so the sort order does not change. The preferred point has to stay within kSymbolReach, which it does. A test should check that a keyboard-inserted symbol marks the note under the box and that the page image changes.